Serving a stored world as an answer means parsing the whole JSON into values and then writing it back out in compact form. For large worlds this builds a complete value tree only to throw it away. We want the stored text rewritten straight into the same compact answer form. The output must match what parse-then-write gives today, and the same malformed inputs must be refused with the same error.

Right now the only way to get the answer form of a stored text is write_compact_json(parse_json(text)). Worlds::load already reads the file bytes and parses them, so an answer path would materialise every object, array and string first. I plan to add a compact_json_text(std::string_view) that reads the text and writes the compact form as it goes. Worlds::load_answer can then call it on the raw bytes when the data file exists and fall back to writing the loaded value otherwise. One difference I accept and document is duplicate keys. A streaming writer can't merge them, so they come out twice. A JavaScript reader, like parse_json, keeps the last value at the first key's place, which gives the same result.

The tests have to pin down equivalence. In the existing number cases the new function must yield the same expected output, so integers, doubles and -0 keep their kind. Every invalid input must throw JsonError from both paths. A new test compares both routes on empty and nested containers, surrounding whitespace, numbers at the 64-bit limits, and multi-line text. It also covers strings full of escapes, \u sequences including a control character, and raw UTF-8 such as ト, repeated 3000 times. That length is probably enough to push the reader past any internal chunking, so escapes split across chunk boundaries get exercised.